Merge the two triangle-strip tests into one. One covers strip expansion with alternating winding, the other covers missing, short or out-of-range lists and indices. The change follows the same consolidation being made across the test suite. Every existing check should stay, and the test name should still say what the combined test covers.

The file has two tests in the TriangleStrips suite. StripsExpandToTrianglesOfAlternatingWinding runs a table of Case entries, each with lengths and indices, builds a strip set for each one, checks the expanded triangles, and unrefs it. MissingOrShortListsAndIndicesOutsideTheCoordinatesMakeSetInvalid starts with a default-constructed sglMonoIndexedTriangleStripSet and expects isValid() to be true and getNumTriangles() to be 0. The same pattern is being applied in the Log, NodeClone, Mat4, SubtreeBound and EbomMatrices tests, so I fold the second body into the first. I drop the closing brace and the second TEST header, and rename the test to StripsExpandToTrianglesOfAlternatingWindingMissingOrBadListsAreInvalid.

The merge only works if names don't collide. The validity part declares empty, and the first body has a loop with strips and a Case array. strips is scoped inside the loop, so there is probably no clash, but I should check the rest of the second body for shadowing or redeclarations. The loop runs unref() on each strip set before the validity checks start, so no objects are shared between the two parts. The assertions themselves stay the same. One thing to keep in mind is that a fatal ASSERT in the first half would now skip the invalid-list checks.